The operation frame is the failure display for the programmer link, the FPGA image and the fuse map, but the frame itself needs the link and the fuse map to be built. As a result, whoever wires these objects together has to hand the frame references to objects that don't exist yet and rely on them being built afterwards. That ordering is fragile and easy to break when assembling the application or a test fixture. The failure display should stand on its own so that everything can be built in a plain forward order. The visible and audible failure behaviour must stay exactly as it is today.

Today OperationFrame carries the failure-display state itself, in scopeDepth_ and failShown_. It implements ShowOperationFail and FailureSounded out of line. OperationScope holds the frame and opens and closes a scope on it. The comment on the constructor says only references are stored, because the link and the fuse map are built after the frame and use the frame as their OperationFailDisplay. The test fixture does exactly that. It declares the frame before fuseMap, fpga and link, passes the frame the references of fuseMap and link, and then builds them with the frame as their display. The cause is a real cycle: the frame needs the link and the fuse map, and they need the frame's failure display.

I plan to move the scope and failure state into its own object, OperationFailure. It would be built from the copy page and the sound player, since those are what the failure display drives: Pass, Wait and Fail, the progress bars, and the sound. It gets constructed first and passed into the fuse map, the FPGA image, the link and the frame. The frame keeps implementing OperationFailDisplay by forwarding ShowOperationFail and FailureSounded to it, so current callers that treat the frame as the display keep working. OperationScope then holds the failure object and calls OpenScope and CloseScope directly, which lets it move inline. I'm not adding a late setter on the link and fuse map, because that only hides the cycle behind a half-built state. Reordering the fixture alone can't work either, since the frame genuinely takes the link and the fuse map.

The behaviour to keep has two parts. Scopes nest. Within an open scope, the next ShowOperationFail after FailureSounded gives no sound. Because there is now a single failure object, the link and the frame share the same scope depth and the same "already sounded" flag. That is what they effectively shared before through the frame. The frame's runDepth_ stays on the frame.

The frame's source file loses its scope and failure definitions. The test fixture is rebuilt in forward order: failure, fuseMap, fpga, link, frame, downloads. The application wiring, which now seems to go through a composition root, probably needs the same order, and I'll check it. Tests should check three things. A failure reported by the link inside a frame scope shows Fail. Nested scopes keep their state until the outermost one closes. A failure already sounded by the link is not sounded again by the frame in that scope.